The size-limit export code builds its user-facing text in Chinese right where the work happens. This covers the file write errors ("cannot create file", "cannot replace target file"), the too-large message with formatted byte counts, and the "品质 62 · 减帧 50% · 缩放 50%" summary of what a chosen setting changed. Because the words are baked in, the text can't be translated or laid out differently by the UI, and callers can't inspect the values. The goal is for this module to report facts (error causes, sizes, changed settings) and let the presentation layer turn them into words.

Right now exportWithin hands Exporter::fileWriteError a literal Chinese phrase when the AtomicFile won't open or the final rename or commit fails. tooLarge returns an ExportError whose message already has formatByteCount applied to both sizes. describeChanges joins "品质", "减帧" and "缩放" fragments with " · " and returns the string, which is empty when nothing differs. So the wording is decided deep in the export logic. The model file has its own formatByteCount, plus other strings such as kComputing and processedInfo, and those are moving out too. Text here is just one piece of a wider shift from prose to data.

For the write errors I'll pass ExportError::Cause::cannotCreate and ExportError::Cause::cannotReplace, the same causes the MP4 encoder and moveIntoPlace now use. Each failure then maps to one cause no matter which path produced it. tooLarge will build its error with ExportError::of(Kind::tooLarge) and set the raw size and limit fields, so formatting bytes becomes the display layer's job. isTooLarge keeps checking only the kind, so it works unchanged.

I'll replace describeChanges with a changes function that returns a Changes struct holding optional quality, reduceFramesPercent and resizePercent. I considered returning a list of tagged parts, but the fixed three-field struct is simpler and gives equality for free. The conditions stay exactly as they are: quality is recorded whenever it differs, and the two percentages only when they differ and the setting's value is set. A setting that clears a percentage the user had set therefore still reports nothing for that field, same as today. any() replaces the old empty-string test. Call sites that showed the joined string, probably in the export model or QML, need a look so they can compose the text from the struct and the cause codes.

Tests should pin down the following. changes() returns an all-unset struct when the setting matches the user's, and each field is filled only under the conditions above. tooLarge carries the exact byte values and the tooLarge kind. The rename failure path reports cannotReplace and the open failure reports cannotCreate.